When a key press is translated, its character message goes to the back of the queue. Any input already waiting is handled before it, so typed characters can come out of order. The character should be the next message retrieved, as it is on Windows.

Today CoreTranslateMessage takes a WM_KEYDOWN, maps wParam through CharacterOf, and hands the WM_CHAR to CorePostMessage. That appends it to the end of the queue. If more key-downs or mouse input are already queued, the application sees them before the character from the earlier key. Typed text can then interleave wrongly with other input. On Windows, TranslateMessage's WM_CHAR is what the next retrieval returns. So I push the message onto the front of State().queue directly instead of posting it.

Bypassing CorePostMessage means I also lose whatever window check it does. I guard with CoreWindowAlive, but still allow a null window, since thread messages have none. I'll also update the header comment to say this. A test should queue two key-downs, translate the first, and check that the next CoreGetMessage returns its WM_CHAR before the second key-down. It should also check that a dead window gets no character.